The Word (.docx) and OpenDocument (.odt) exporters each carry their own copy of the same logic for turning a run's text into markup. Each copy splits on newlines to end paragraphs, splits on form feeds to insert page breaks, escapes the pieces and strips carriage returns. Because the two copies can drift apart, a fix to break or escaping handling in one format can easily be missed in the other. I want a single shared treatment of line breaks, page breaks and escaping for both formats. The documents each format produces must stay exactly as they are today.

Today, OfficeOpenXMLDocument and OpenDocumentText each walk run.text the same way. They split on '\n'. Between lines they emit a paragraph-closing string: "</w:p><w:p>" for Word and "</text:p><text:p>" for ODF. Each line is then split on '\f', and between those pieces they emit a page-break string. For Word that is a run holding `<w:br w:type="page"/>`. For ODF it is a paragraph close followed by a paragraph with the "Break" style. Empty pieces are skipped. Non-empty pieces go through XmlEscaped, have '\r' removed, and are wrapped in the format's run element. For Word that wrapper is a w:r with the rPr properties and a preserved-space w:t. For ODF it is a text:span naming style T(index+1).

The only differences between the two copies are three strings: the line-break markup, the page-break markup, and the wrapper around an escaped piece. Everything else is identical, so the nested loop is pure duplication. That is the problem: any future change to break handling, say how '\r' or an empty piece is treated, has to be made twice.

I'll write one free helper next to XmlEscaped. It takes the text, the line-break string, the page-break string, and a callable that wraps an already escaped, '\r'-stripped piece. The wrapper has to be a callable, not a format string. The Word wrapper closes over `properties`, and the ODF one over `index`. Their argument handling also differs: Word uses a two-argument .arg(properties, t), while ODF chains .arg(index + 1).arg(t). I'll take a std::function<QString(const QString&)>, which needs <functional> included. A template parameter would also work, but std::function keeps the signature readable, and the cost is negligible next to string building. I considered a single placeholder template string with the style pre-substituted. I rejected it because pre-substituting user-independent style text and then calling .arg on the escaped text is fine, but building the template is more fragile than a lambda. The lambdas keep each format's own .arg usage unchanged.

Edge cases must behave as before. Empty text splits into one empty line and one empty piece, so it emits nothing. Consecutive '\n' characters emit repeated paragraph breaks with no run between them. A leading or trailing '\f' emits a page break next to an empty, skipped piece. Escaping and '\r' removal still happen before wrapping, so a wrapper never sees raw text. The order stays the same: XmlEscaped first, then remove('\r'). For ODF, the escaped piece still goes into the second chained .arg, after the index has been substituted. That ordering matters, because a piece containing "%1" must not be treated as a placeholder. Word's multi-arg form likewise substitutes both in one pass.

Nothing outside these two functions should need changing. The surrounding paragraph open and close, the trailing "</w:p>" and "</text:p>", and the style collection for ODF all stay put. The helper should live in the same translation unit's anonymous or static scope as XmlEscaped. I still need to check how XmlEscaped is declared so the helper matches.

Tests should pin byte-identical output for both formats, built from runs that mix plain text, '\n', '\f', "\r\n", leading and trailing separators, empty runs, and characters needing escaping such as '&', '<' and '"'. One test should also include literal "%1" and "%2" in the text to confirm no placeholder substitution leaks in. Comparing the extracted document.xml and content.xml against expected strings would lock down the refactor.